The test for cancelling a disc burn from the backup progress dialog is flaky. Pressing "Anuluj" right after the "Writing cd ..." status appears does not always leave the writer's abort flag set at the moment the test checks it. The test should reliably confirm that this cancel aborts the burn.

The test waits for the status text "Writing cd ...", clicks button2, and then immediately expects app.CdBackupWriter->m_bAbort to equal 1. The status is probably posted by the writer thread just before it marks the burn as running. A click that lands in that gap presumably can't set the abort directly, so the flag gets set a little later, once the thread has marked the burn and then notices the stop request. The synchronous check therefore races the thread, and it fails when the click comes early.

Adding a sleep would only make the race rarer. Moving the status update would touch production code for the sake of a test. Instead I will poll with testutil::WaitUntil until m_bAbort becomes 1, and add a short comment explaining the window. The assertions that follow stay as they are: after the dialog is reset the bar's last call is still "4:0". The test keeps pinning down that a cancel during writing does abort the burn, whichever side ends up setting the flag.